The server program always links the full Qt widgets stack, even when it runs headless with --no-window or in a session without a display. The headless server should need only Qt Core and Network, with the window and tray living in a separate companion program. For that to work, the browser-opening code the server uses must not be tied to the window layer.

Today this header does two jobs. It declares the BrowserLoad result, the "Browser Not Set" title and text strings, and DoBrowserLoad, which starts the browser command from the settings or falls back to xdg-open. It also builds the BrowserNotSet UserMessage from client/briefs. The headless server probably needs to launch the browser when it is given paths, but it should not pull in client-side message types. So the launch itself, together with the title and text constants, moves to a platform-level header, platform/browser-launch.h. This header keeps only the UserMessage wrapper that the windows show.

Another option was to keep everything here and have the server include it. That would drag client/briefs into the Core-only build, which is the dependency I want to cut. Splitting the file keeps the existing name BrowserNotSet working for window code. Its callers should keep compiling through the include chain, but I still need to check that nothing depends on the QString include this header used to provide. The server's main now execs rvserver-window unless it is to run headless, and it also runs headless when that exec fails, using RunUntilShutdown in server-app. A test should check that DoBrowserLoad still returns NotSet when there is no browser command and no xdg-open, and that BrowserNotSet still carries the same title and text.